When the main text base has a row that is cut short, for example a value removed from the МУВП table, loading reports only the table. The user gets no row or value count. The error should name the table and row and state how many values were found against how many are needed, so the damage is easy to find and fix.

The parameterised DamagedTextBase cases pair a damage with an expected table name. Some also carry an expected message. The main_row_cut case cuts "\t8800\t71\t" down to "\t71\t", which drops one value from the first row of МУВП, and today it checks only that МУВП is the table named. The main_exponent case already expects "Неверное значение в таблице МУВП, строка 1", so the reader probably already reports the table and row for a bad value. A short row should get the same treatment plus a count. That means the reader has to compare the number of tokens in a row with the expected column count and report both.

I will keep the existing wording and append ": 19 значений, нужно 20", which ties this case to the 20 columns from main_columns. The test should pin the full string, including the row number 1 and both counts. The reader that builds the message needs to change with it, and it is worth checking whether an overlong row gets the same treatment.